The bitmap drawing layer has no wave distortion: there is no way to draw a source into a target with rows shifted sideways or columns shifted up and down along a wave. Add drawHorizontalWave and drawVerticalWave to bitmaps. Rename the greyscale tone-tint operation from tintMonochrome to applyToneTable, since it maps each pixel's grey level through a tone colour. All of these must behave like the other draw operations: they change the target only for the format pairs they support and draw nothing otherwise. The draw coverage tests must check this for each of them.

Every bitmap draw operation goes through the shared dispatch. A DrawOp value picks a table of rows keyed by target and source format. isDrawServed says whether a row exists, and null images, non-bitmap targets and pairs with no row draw nothing. The coverage test keeps a list of entries. Each entry has a name, the served format pairs built with pairs(...), and a lambda that calls the bitmap method. For each pair it checks that the target's pixels change exactly when the pair is served. A second test, DrawTables.EveryRowHasAPortableRoutineAndNoRowRepeats, runs check() over every table.

Wave drawing is missing from all of this. There is no DrawOp for it, no row table and no dispatch step. In the dispatch header I add HorizontalWave and VerticalWave to the DrawOp enum, a waveTable() returning rows of WaveParams (declared in a wave filter header), and a dispatchWave step. I put them in the same shape as dispatchHsl and dispatchMonochrome rather than inventing a separate path. That way isDrawServed, the null and non-bitmap handling, and the portable-versus-SIMD selection all apply to the waves without special cases. Both directions share one params struct and one table and are told apart by the op. This mirrors how Transform and AddTransform share a table.

The tone tint is also being renamed. The bitmap method becomes applyToneTable. The enum value stays TintMonochrome and the table stays monochromeTable(), so only the public name moves. The coverage entry for it keeps the same served pairs, pairs({kRgb}, {kArgb}), and the same colour argument 0x80A0C0. Any other callers of tintMonochrome in the project still need a look so they compile against the new name.

For the tests, I add an entry for each wave with served pairs pairs({}, {kRgb, kArgb}). Going by the other entries, that probably means a 32-bit target fed by 24-bit or 32-bit sources, and nothing else. The call arguments must give a visible shift inside the 6 by 5 images. If they don't, an unchanged target would look like "not served" and the test would fail for the wrong reason. The horizontal wave call is drawHorizontalWave(s, 1, 0, 0, 0, 4, 5, 1, 4, 0, 0, 6) and the vertical one is drawVerticalWave(s, 0, 1, 0, 0, 6, 3, 1, 4, 0, 0, 5). In each, the extent along the wave direction matches the image size. I also add check(waveTable()) to the table test, so every wave row must have a portable routine and no pair may repeat.

The edge cases are the ones the dispatch already covers. An unserved pair, such as any Bs target, must leave the target untouched. A null source or a non-bitmap target must draw nothing, which the NullImagesDrawNothing test probably exercises through the common path. Because the coverage test runs under both SIMD settings through SimdSwitch, both the portable and any SIMD wave routines get checked against the served set.

While editing the entries list I also put one field per line in every entry, and split long lambda bodies such as drawThresholdRamp's. The cross-fade list and a long `if` in the cross-fade loop get the same treatment. This matches the line-breaking style now used in the other draw test files, and it changes no behaviour.